The learning-mode hand tag beside the player's cards on the table stage does not look like the one in the learning aids. Today the stage carries only a spoken phrase and a help string for it, so what gets drawn is a plain label, not the real tag chip. The stage should draw the learning aids' own tag, matching its style, dark mode, contrast and screen scale. When the tag is too wide it should shrink to fit. It should keep its words while fading out when the hand changes. Hovering it should show its explanation.

Right now the stage's Inputs carry the hand tag as a small struct holding a spoken string and a help string. That is enough for the accessibility child, but not for drawing the chip the learning aids show. The header also forward-declares a QLabel, so the tag is probably rendered as a plain label child, and it looks nothing like the learning aids' tag. I want Inputs to carry the learning aids' HandTag itself, so the stage can draw it with that HandTagView and the accessibility text can come from the same tag.

I will not paint a HandTagView live in every frame. Scene frames tick during animations, and laying out and rendering a widget per frame is wasteful. It would also break the fade: when a new hand starts, the old tag's scene item fades out, but by then the inputs already hold the new tag. So I render the tag once into a QPixmap at the device pixel ratio and keep it in a map keyed by the tag's scene id, which is per hand number. The frames blit that picture. When the scene prunes finished items, tick drops the pictures whose ids are gone.

To avoid re-rendering on every show, I remember what I last drew in drawnTag_. That holds the id, the tag, the theme's style, surface, dark and increaseContrast, the allowed width and the ratio, and it compares all of them with a defaulted operator==. A change to any of these redraws the picture. HandTagView is held through a unique_ptr to a forward-declared type, so the destructor has to be defined out of line. I skip drawing when there is no tag, no hole cards, or the timeline is holding the deal. Width is the natural width, capped by the layout's tag width plus the shadow margins, and the height comes from heightForWidth, so the text shrinks to fit.

The stage also needs to answer tooltips over the tag. For that I override event() for help events and expose handTagRect(), which is empty when there is no tag or nothing has been drawn yet. Geometry changes are now passed to the scene as "resized" so items reposition rather than animate. Tests should pin down that handTagRect stays empty without a tag and that a fading tag keeps its old picture. They should also check that a theme or ratio change redraws the picture.